Decoding Huffman-coded archive entries is too slow for large entries. For every output byte the decoder rebuilds a 64-bit window from the stream's byte position. Its 9-bit lookup often leaves a longer code to be walked bit by bit. The last 17 bytes always take the slow root walk. Large entries should decode much faster and give exactly the same bytes as now. A stream whose code bits run short must still be reported as damaged, with the same "Huffman code bits run out" message.

Today BuildTree does more than link the nodes. It also records a code length for every node and fills a 512-entry table, indexed by the low 9 code bits, with the first node whose code matches those bits. In the main loop, CodeBits::Peek is called for each byte. It turns the bit position into a byte offset and does an 8-byte memcpy, or a byte-by-byte gather near the end, then shifts by the bit offset. The decoder looks up the table and skips codeLength bits. If it lands on an inner node, it calls WalkToLeaf, which peeks again and steps one bit at a time. The last 17 bytes skip the table and walk from ROOT. Overrun is checked after every byte by comparing the bit position with the stream size.

The cost comes from three places. Every symbol rebuilds the window from memory with an unaligned load and a shift. The 9-bit table is narrow, so frequent longer codes fall into the walk. The tail loop has its own path. I want a real bit buffer: a 64-bit accumulator with a count of valid bits, refilled only when the count drops below 32. On the fast path a refill loads 8 bytes, ORs them in at the current count, and advances the byte position by whole bytes only, so the count ends between 56 and 63. Bits above the count belong to the next byte, which will be ORed in again at the same place, so they do no harm. Near the end the slow path feeds in single bytes and reads zero past the end. That means every output byte, the last 17 included, can use one loop.

For the lookup I want a 12-bit table built from the tree. Each entry holds the node reached by walking from the root along the low 12 bits, stopping early at a leaf, and the number of bits used. The tree builder no longer needs the 9-bit table, codeLength, or the per-node bit, so they go. This gives the same bytes as before. The code is prefix-free, and the old "first node" rule picks the deepest node on the root path within 9 bits, which is just a truncated walk. Past 12 bits the loop walks child0 and child1 one bit at a time, refilling when the count hits zero. A 4096-entry table of 4-byte entries is too big for the stack, so it goes on the heap, built once per decode call. For tiny entries that build cost may outweigh the gain. The size-only call probably returns before reaching it, but I should check.

Overrun becomes bits consumed, that is position times 8 minus the count, compared with size times 8. Zero padding means a short stream decodes some bytes from zeros, but the check after each byte still fails it on the first byte that over-consumes, as before. The message text stays the same.

ArchiveStream::Decode is changing too, to decode memory images in place and skip zero-initialised buffers. Its calls into DecodeArchiveHuffman keep the same shape, so the interface here does not move.

Tests should compare output with the existing decoder on random data and on heavily skewed frequencies, so some codes are longer than 12 bits. They should cover code streams shorter than 8 bytes, so only the slow refill runs. They should cover outputs of 17 bytes or fewer, and an empty output. A stream cut by one byte, or by a few bits, must still return Damaged with "Huffman code bits run out" and must not read past the buffer.